When ShowTags writes the result parameters to the log, card data is masked only for parameters whose element is a card field. A card number that turns up inside some other text still goes into the log whole. That text can come from the terminal or the register: a transaction id, an application label, a host response, cashier data. Any such embedded card number should be masked in the log. The references people search the log for (rrn, auth code, terminal id, mid, serial number, aid) must stay whole. The out-data file must keep values unmasked.

Today ShowTags skips receipt_slip. For every other parameter it picks the masking kind with carddata::KindOf on the parameter's key and passes the value through carddata::Mask. Only fields known to hold card data get masked. A free-text field such as transaction_id, application_label, card_par, host_response_code or cashier_data_0 gets no masking, so a 16-digit PAN inside it, bare or split by spaces or dashes, is printed as is.

I want those texts to follow the digit rule used for texts, which is presumably what carddata::ValueKind gives for a key. Under that rule a card-length digit run keeps its first six and last four digits and shows `*` for the rest, and separators stay in place. Applied everywhere, though, it would also mangle long numeric references such as rrn, auth_code, terminal_id, mid, serial_number and aid, which can be 12 to 15 digits. People grep the log for exactly those values. So I keep a small fixed list of reference names and give them kNone. I chose a name list over some length heuristic because references and PANs overlap in length, and only the name separates them. Short values like receipt_number "42" must pass unchanged.

The test should cover a PAN in each form: with a prefix letter, spaced, dashed, after a slash, and inside key=value text. It should check the long references and a short number stay whole. It should also check that WriteTags still writes cashier_data_0 unmasked to the out-data file, because the masking belongs only in the log.